Several control calls each hand-roll the same "is this control the right kind" check after looking up a control, and they disagree in small ways, such as whether a wrong-kind result still carries the control. The wrong-kind refusal should behave the same in every call, with one consistent message and status.

Today findPage looks the control up with findControl and then tests c.kind against CTRL_TAB itself, building the "is not a tab control" message from describe. Other places do the same dance: the strip chart lookup, the ring and list box lookup, tables, text controls and GetPanelHandleFromTabPage. The list lookup clears r.control on refusal, and the table and text lookups also hand back no control. I'm adding a shared findControlOfKind that takes the allowed kinds, the failure status and the refusal text, and returns no control when the kind is wrong. That is better than tightening each caller's copy.

In findPage the kind branch goes away. The page-index check stays, and it reads *r.tab.control only after status is UIE_OK, so a null control on refusal is fine. The message should still read "call: <describe> is not a tab control" with UIE_BAD_CONTROL. A test should pin a wrong-kind control to that status and text, and check that a bad page index still fails with UIE_BAD_VALUE.